The AES source and its header, like the CMap code and tests beside them, are hand-formatted to a narrow line width with mixed habits. Some short functions sit on one line and others do not. Several statements are packed onto one line, and grouped case labels share a line. Running the project's formatter over these files produces large unrelated changes, so real edits get buried in whitespace noise. Bring these files to the project's wider, uniform format so that a formatter pass leaves them untouched. Encryption and decryption output, signatures and behaviour must not change at all.

Right now the block cipher code wraps long expressions at about a hundred columns. In places it also puts several statements on one line. The round loops in AESEncryptBlock and AESDecryptBlock copy the temporaries back with "s0 = t0; s1 = t1; s2 = t2; s3 = t3;", and the final stores are four StoreWord calls on one line. Helpers such as WholeBlocks, both Bytes overloads and AESModeReset are written as one-line functions. KeyBytes lists its paired case labels side by side. None of this is wrong, but it is not what the formatter emits, and other files in the same change (the header, the CMap reader, the CMap test) have the same drift.

The need is purely mechanical. I want the files to match the formatter's output with the wider column limit, which looks like about 120, so that later functional edits produce clean diffs. The way to get there is to run the formatter rather than hand-tune each spot. Hand edits would fix today's lines and drift again on the next change. Accepting the tool's output as-is also means taking its choices where they look slightly odd. One example is the lone "k" it leaves on its own line after the XOR in the last-round lambda. I leave those alone instead of adding exemptions, because an exemption is one more thing to keep in sync.

The effects are predictable. Calls and signatures that now fit in the wider limit collapse onto one line: RunStreamMode and AESOFBCrypt, while CBCOfString's parameters and the S-box and mixed-column expressions in MakeTables are rewrapped at the wider limit. Round-table expressions that exceed even the wider limit break after the "=" and continue on an indented line. Short function bodies move onto their own lines. Every statement gets its own line. Each case label stands alone, with a label and its return still allowed to share a line.

The edge cases here are about meaning, not layout. No token may change, and the order of operands in the round expressions must stay exactly as it is. The shifted indices in the encrypt and decrypt rounds differ only by which state word feeds which table (s1/s2/s3 versus s3/s2/s1). A careless manual reflow could swap one and still compile. That is another reason to let the tool do it. The header declaration of AESOFBCrypt and the AESCBCEncrypt/AESCBCDecrypt declarations also collapse to one line each. The default argument for damaged stays in the header only, as before. The PARCH_AES_INSTRUCTIONS section is left as it is by the pass, and I should still check that the target attribute on CBCEncryptWithInstructions is not disturbed.

Beyond this file, the header and the CMap sources and tests need the same pass so the tree is consistent. Probably any remaining files outside this set still need a look, to see whether they also differ from the formatter's output.

For testing, nothing new about behaviour is needed. The existing AES and CMap tests must pass unchanged, and the bytes produced by every mode should be identical before and after. Since an accidental token change would show up as a compile error or a wrong round, those tests already pin the behaviour. The useful extra check is that running the formatter again over these files yields no further changes. Ideally that check runs automatically so the drift does not come back.